Before a rollout writes anything, it reads each device's version one device at a time, so preparing a large fleet is slow. The reads should run several devices at once, bounded by --jobs. Tracing to a file must stay correct when several threads trace at the same time.

Right now TraceFile::OnConnected writes devices_ without any lock. OnStream looks up devices_ unlocked as well, and then calls Write, which takes mutex_ only to build the line and add it to the batch. That is fine while every device read happens on one thread. Once the rollout reads devices side by side, two threads can insert into and look up the std::map at the same moment, which is a data race. Locking devices_ separately inside OnStream and then again inside Write would mean two lock round trips per line, and the lookup result could go stale in between.

My plan is to have each entry point take mutex_ itself and hold it across the lookup and the line building. So Write becomes AddLine, which expects mutex_ to be held already and returns whether the writer thread should wake. The caller unlocks and then notifies, so the writer never wakes into a mutex the notifying thread still holds. Strings that need no shared state, such as Endpoint, get built before taking the lock. The comment on mutex_ should say that it now guards devices_ too. A test should trace from several threads at once, mixing connects and streams, and check that every line arrives whole and carries the right device name.